The updater's message-box texts exist only as hard-coded Japanese strings, so users of other languages cannot be shown them in their own language. Every user-facing message should be available for translation and appear in the user's language where a translation exists. Where none exists, the message should show as it does today.

In this header the worker-thread failure, lost-worker and out-of-memory messages are plain constexpr char pointers to Japanese text. Nothing marks them for Qt's translation tools, so lupdate never collects them. They have to stay constexpr const char* because the sequence code and the tests use them as narrow strings. Wrapping them in QT_TRANSLATE_NOOP keeps them constexpr and unchanged at runtime while putting them in the "Messages" catalogue. Calling tr() here would not work: it is not constexpr, and it would tie this non-Qt header to QObject.

The macro is not available here yet, so the header needs the new message_text include, which probably supplies QT_TRANSLATE_NOOP and the context name. The log lines such as kConnectingLogLine stay untranslated because they are not shown in boxes. The real translation happens in the message-box path through TranslatedMessageText. Tests should check that these constants keep their exact Japanese text, and that a message without a translation is shown unchanged.